In the mini viewer, right-clicking over the file lists in its side frame does nothing. Users expect the same favourites menu the main window offers, so they can jump to a saved folder without going back to the main window.

The viewer's side frame (Frame1) holds lists such as File1, and the test already covers how the frame shows, hides and follows the pinned state when hovering lblMiniOff. A right button press over those lists probably goes to the list widget's default handling, so the favourites menu stays out of reach from the viewer. The main window already has that menu as mnuFav. I want the viewer to pop up that same menu rather than build its own copy, so entries and their actions stay in one place and in sync.

To wire this up I will probably need a context-menu hook or event filter on the list viewports, plus a way for the viewer to reach the main window's menu; that code still needs a look. The test should force Frame1 visible, right-click File1's viewport, wait with QTRY_VERIFY until window->mnuFav is visible, and close it so later steps start clean. That requires including QMenu.